The Bitmap tests carry small bits of local scaffolding that make them harder to read at a glance. One is a file-level alias, Bytes8, used only for the expected byte vectors of the packed 1-bit and 4-bit pixels. Another is a list-initialiser that wraps at an odd point. The wanted outcome is tests that say their expected values directly, with the full standard vector type, and are formatted consistently with the rest of the suite. The checks themselves and their meaning must not change.

Right now the Bitmap test file declares a Bytes8 alias for std::vector<std::uint8_t>. Only two expectations in EachFormatPacksAndWidensItsPixels use it. Those are the mono bytes {0x80, 0x40}, with the leftmost pixel in the high bit, and the nibble bytes {0xA5, 0xF0}. A reader has to scroll up to learn what Bytes8 means, and a name like that hints at a shared helper when it is really a one-off. I mean to drop the alias and spell the vector type out at both call sites. I keep the extra parentheses so the braced list still counts as one macro argument to EXPECT_EQ. I also keep the "leftmost pixel in the high bit" message on the mono check.

I could have moved the alias into a shared test header instead. But two uses don't earn a shared name, and writing the standard type in full makes the comparison against data() plain. The same pass is cleaning up the other test files too. In the IconSet test, for example, paired expectations are merged and a temporary is inlined. So this file should follow the same direction of fewer local names.

The second edit is purely layout. The pictures vector in ConversionsTakeTheNearestColourRoundTripAndDrawingClips gets reflowed so the first line holds three Bitmap constructions and the Bits24 one goes on the next. The elements and their order stay exactly as they are, so the round-trip loop still walks the 8-bit palette first and then the 15, 16 and 24-bit bitmaps. Nothing new needs testing. The existing checks should compile and pass unchanged. I should grep the rest of this file for any other use of Bytes8 before I remove it.